A row taller or a column wider than its record's field can hold (for example, a row grown to fit a cell of a few thousand characters) is saved cut to the field's limit in twips. Loading that file and saving it again then gives different bytes. Oversized lengths should be saved so that reloading and resaving reproduces the same file, at any pixels-per-inch setting.

Today the row writer converts the height with pixelsToTwips and then clamps the result to 0x7FFF. The column writer passes pixelsToTwips of the width through toU16, which probably saturates at 0xFFFF. Either way the stored twips value is a cut that need not fall on a whole pixel. On load it becomes twipsToPixels of that value, rounded to some pixel count. Converting that count back with pixelsToTwips can come out at a different twips value, so the second save differs from the first. Clamping in twips is the cause.

I will clamp in pixels instead, before converting. I will add a helper next to pixelsToTwips that finds the most whole pixels whose twips still fit the limit. It starts from twipsToPixels(maxTwips) and steps down while pixelsToTwips of that count exceeds the limit, because the rounding in mulDiv can go either way. Negative pixel values clamp to zero.

Rows use a limit of 0x7FFF and columns 0xFFFF. Since the result always fits, the row's std::clamp is no longer needed and the column's toU16 becomes a plain cast.

The test should cover several ppi values, say 96, 120 and 144, with a huge row and a huge column. It should check that a save, then a load, then a second save gives identical bytes. It should also check that the loaded sizes are the largest that fit, meaning one more pixel would overflow the field.